The range oscillogram redraws on one fixed, short coalescing interval, however fast the page actually moves. On the slow time scales the trace advances less than one pixel column between many of those repaints, so most of them are wasted work. The redraw rate should follow the page's pace, about one pixel column per redraw. Anything the engineer must notice at once should still appear immediately: key presses, button clicks, scale changes, an alarm starting or ending, an excess, or a new threshold.

Right now `RangeOscillogram::changed()` and `UpdateRangeChart()` both end in `m_chart->scheduleRefresh()`. Every plotted point and every control change therefore waits for the same coalesced refresh. The useful redraw rate really depends on the scale. `m_model.scale().OscPeriod()` is the page duration in seconds, so `OscPeriod() * 1000` divided by the plot area's width gives the milliseconds per pixel column. In `changed()` I pass that to `m_chart->setRefreshInterval()`, using `std::max(1, m_chart->axisRect()->width())` so a zero width before layout doesn't divide by zero. The 25-per-second ceiling and the slowest-page floor probably belong inside the chart's setter. Whether a resize recomputes the interval still needs a look, because `resized` only reaches `RecalcMaxPointsPerPage`. The user's own action then goes out through `refreshSoon()`, not the slow schedule.

Once the slow interval exists, a plain `scheduleRefresh()` would delay alarms by up to a whole step. So in `UpdateRangeChart` I record `lastPlottedState()` before the model update and compare it afterwards. I also check `verdict.events` and compare the ПП/МП/БП percents against a stored `m_plottedThresholds`, which I update after every plotted point. Any difference calls `refreshSoon()`; otherwise the point moves with the page. Because the stored array starts at zero, the first point will likely redraw at once, which is harmless. Tests should pin down the interval at `OscPeriod` 16 and 128, the slow delay for ordinary points, and the immediate delay for an alarm start and for a threshold change.